When the screen saver shows a message box above its full-screen window, the dialog has no real owner that the window manager can see. A window manager may therefore stack it below the saver or not treat it as modal to it. The box should be owned by the saver's window. The desktop tests should check that it is, and should be able to find windows by title, check ownership and check focus.

Today GtkUi::MessageBox realizes the dialog, wraps the saver's X window in a foreign GdkWindow, and calls gdk_window_set_transient_for before showing it. Setting transient-for through a foreign GdkWindow probably does not reliably produce a WM_TRANSIENT_FOR hint that names the saver's window. To make the X hint itself certain, I show the dialog first and then set WM_TRANSIENT_FOR directly with XSetTransientForHint on the dialog's XID. I wrap that call in the GDK error trap, because the saver window may already be gone. This also drops the foreign window and its unref.

On the test side, this header's harness class needs a few things. It needs a way to mark a window with __SWM_VROOT, as a saver daemon does. It needs a wait for a viewable top-level window by title, reading _NET_WM_NAME and falling back to WM_NAME, and a TransientFor query. It also needs a wait until focus is on a window or one of its direct children. The message-box test should then check that the box's owner exists and has the full-screen width and height.